Saving an order with a huge number of spots is a problem today. The store builds every spot row in memory before inserting any, so an order of many lines and days can use a great deal of memory. The store also never refuses an order whose spot total is over the order limit. It starts the transaction and deletes or writes before anything stops it. The wanted behaviour has three parts. An over-limit save that rewrites spots is refused up front, with the usual limit message and the database untouched. An order already stored over the limit that is saved without rewriting its spots keeps its rows. Saves within the limit use bounded memory.

Right now `OrderStore::save` opens a transaction as soon as the document is modified or new. It then calls `saveIn`, which decides `writeSpots` from `isNew || spotsChanged`, where `spotsChanged` also counts changed lines in quantity mode. When spots are written, `saveIn` loops over every non-group-copy line and pushes one `QVariantList` per spot into a vector. In day mode that is one row for each of the day's counts on each date. In quantity mode it is a single row carrying the whole quantity. The whole vector then goes to `d.insertRows`. An order near the limit therefore holds every row in memory at once. Nothing checks the total, so an over-limit order gets as far as deleting and writing before anything could fail.

I want the refusal to come first, ahead of the transaction and ahead of any read, delete or write. The counting helper `orderSpotRows` and the message `spotLimitMessage` live in the rules module, and I use them together with `kMaxOrderSpots`. If the count is above the limit, `save` returns `StoreError::refused` with the message and the field "Spots". The check has to apply only when the save would actually rewrite spots. An order stored by hand beyond the limit must still load, and saving it with only header changes must keep its rows. So I pull the decision into one function, `rewritesSpots`: new, or spots changed, or in quantity mode lines changed. Both the early check in `save` and `writeSpots` in `saveIn` call it, so the two can't drift apart. The existing `spotsChanged` local stays as it is, in case later code in `saveIn` still reads it; that needs a look.

For memory, an obvious alternative is to keep the vector and insert it in slices. That still means building every row up front, or the loop has to be restructured anyway. A cleaner option is a generator: `insertRowsFrom` takes a callback that fills one row at a time and returns false when there are no more. The insert then holds only one chunk of rows. That method has to exist on the database side, so I need to check its chunking and make sure `insertRows` behaves the same.

The generator has to carry state across calls: the line index `i`, a map iterator `day`, the last spot number `k` written for that day, and an `inLine` flag. The flag means the iterator is set for the current line. In quantity mode it means the line's single row has already been emitted. Advancing `i` clears `inLine`. Group copies, zero quantities and empty start dates are skipped as they are now. Days with a count of zero are passed over by the `k < day->second` test. Spot IDs still run from 1 to the count on each day, and the row number is still `i + 2`. The resulting row set has to be identical to what the old loop produced.

On the counting side, `orderSpotRows` saturates at INT64_MAX, because a hand-edited stored order could overflow the sum. The early check only uses it when spots are being rewritten anyway, which also keeps a stored over-limit order saveable without that check.

The tests should cover both new and stored orders. Just one spot beyond the limit and far beyond it should both be refused, with the Refused kind and the exact message. The spot rows and the order headers must come out unchanged. A stored order pushed beyond the limit by hand should load whole, and a save that keeps its spots should leave its rows untouched. Once it is rewritten within the limit, the save should pass. A bench should time saves of new orders up to the limit, check the peak memory, and confirm that the refusal leaves the database as it was.